The shipped shader library exports a test-only entry point, vlxSetRenderSampleBudget, which lets any host shrink the render sample budget. A production library should not carry a knob that exists only to make tests fast. The tests still need to set a small budget, so they need some way to do that which the shipped library does not offer.

Right now the marcher source defines vlxSetRenderSampleBudget as an exported shader symbol that forwards to vlxmi::setRenderSampleBudget. That makes it part of libMRayVortalis.so. The budget test loads that library, looks the entry up, and calls it before each render through LoadedScene. LoadedScene always loads libraryPath(). I want the export out of the shipped library, but the same shaders have to be reachable from a library the tests build themselves (under tests/render/hooks), which adds the export back.

On the helper side, I'll add hooksLibraryPath() next to libraryPath(), pointing at libMRayVortalisTestHooks.so in the same lib directory. LoadedScene gets an optional library argument that defaults to the shipped path, so every existing caller is unchanged. The budget test should use the hooks library both for the Renderer that holds the budget and for the scene. That way the budget set through the hook lives in the same loaded image that the scene's init reads. The header comment on setRenderSampleBudget has to be corrected to say that only the test library exports it. I also still need to add the build rules for that hooks library.